The page picks each tray's id, and that id goes straight into the file name of the tray's icon PNG. An id such as "../x" or "a/b" then names a path in some other directory, so the icon lands outside the tray's icon directory. Whatever the page chooses as an id, every icon file should stay inside that directory.

Today `icon_file` builds the name as "{id}-{counter}.png" from `tray.id` and `impl.builtin_state.next_icon` and joins it to the icon directory with `std::filesystem::path`. A slash or ".." in the id becomes part of the path, and the PNG is written elsewhere. I could reject ids that hold separators or dots, but that would turn ids that work today into errors. Swapping the odd characters for something harmless would let two different ids produce the same name. Writing every byte of the id as two lowercase hex digits avoids both problems: the result has only [0-9a-f], so it cannot name a directory, and different ids always give different names. The counter suffix still gives each image its own file, which matters because the tray host caches icons by name.

Edge cases: an empty id gives "-N.png", which is still a plain file name. The name doubles in length, so a very long id could run past the filesystem's limit on a file name. That probably needs a look, but the write would fail through `write_png` and come back as an `ArgumentError` rather than go somewhere else. A test should set up a tray with an id like "../x" and check that the icon file is inside the icon directory and that its name starts with the hex form of the id.